When the link loses step (bytes arrive that no packet starts with), it synchronises again by itself. The module answers every synchronisation packet the link sends during that resync, but only two of those answers are used. The others arrive later and are queued as ordinary address-only packets, so a later address query or any filter looking for an empty packet can take one of them as its reply. After a resync, these late answers should be recognised and dropped. Real replies, including genuine address-query answers, must still reach the caller, and anyone waiting on a synchronisation must still see those answers arrive.

Right now sStartSync sends a synchronisation packet, bumps syncSent and moves the machine to aLINKSYNC_FIRST. When sSyncByte reaches aLINKSYNC_DONE, it records syncAddress, resets the current packet and sets the status back to RUNNING. After that, sHandlePacket treats every packet the same way: it logs it, passes it to the user filter and otherwise queues it. If a resync sends more synchronisation packets than the machine consumes, the spare answers come back as zero-data packets from syncAddress, which is exactly what an address query's answer looks like. The new LostStep test in the link tests checks for this: after the resync it looks for a dataSize-0 packet sitting in the queue.

I can't tell these answers apart by their content, and dropping every empty packet for a while after a resync would also eat real replies. So I keep a count on the input thread of answers still outstanding. sStartSync increments it for each packet actually sent. At DONE it drops by two, floored at zero, and a deadline of kSyncSettleMs from that moment is set. In sHandlePacket, an empty packet from syncAddress is discarded only while the count is positive and the deadline hasn't passed. Once the deadline has passed, I zero the count and handle the packet normally, so a module that never sends its extra answers can't swallow a real reply later. Only the input thread touches these fields, so plain members are fine, unlike the atomics nearby.

One catch: aLink_Sync counts answers to the packets it sent meanwhile. A discarded answer must therefore still bump lateSyncAnswers under signalLock and notify, but only when countingSyncAnswers is set. That path needs a check against aLink_Sync's waiting logic. The test should pin down that the request made during the resync gets its reply, and that no empty packet is left in the queue a little later.